Slides and slide transitions can give back a composited picture for a timestamp, but nothing draws a frame straight into a bitmap-backed context. Rendering code needs a way to draw a slide's frame with its opacity, optionally scaled by an extra alpha, and to have a transition draw whichever slide or effect is current at that time.

QVSlide::compositeImageAtTimestamp returns the picture placed on the canvas at t, with any shadow merged through QVTransitionBase::sourceOverImage, but without opacity applied. Every caller that wants to paint would have to fetch that image, look up opacityOfSourceAtTimestamp, blend, and draw by hand. I want a drawing entry point on QVSlide that takes a timestamp, an alpha and an mv::ImageContext. It builds the composite, returns early if it is null, blends by the slide's opacity times alpha using QVTransitionBase::blendImage, and draws the blended image extent onto extent over what the context already holds. A two-argument overload in the header fixes alpha at 1.0. A null result from the blend is also skipped.

QVSlideTransition gets a matching method that routes the way compositeImageAtTimestamp does. Before the overlap it uses inSlide and after it outSlide. Inside, it hands off to the effect when duration is positive, and otherwise falls back to outSlide. The test should draw into a transparent bitmap. It should check that the earlier slide comes out fully opaque, that a later slide at opacity 0.5 gives an alpha near 128, and that with the transition named "None" nothing is drawn inside the overlap.